The process-ending helper `fail` has a vague name. From the name alone, a reader cannot tell whether it returns an error, panics, or exits, or with what status. Its header comment also says too little. I want the name and comment to make clear that the function logs and exits with status 1 at once, separate from panic's status 2. I also want the long signatures in this file wrapped to fit the line width used across the project.

Today `fail(std::string_view reason)` prints the reason through `logger::print` and calls `std::_Exit(1)`. Its header only says it "logs `reason` and ends the process with exit status 1 at once." At call sites, such as the branch in `serve` where `_LAMBDA_SERVER_PORT` is missing, "fail" reads like a soft error return. Nothing in the name warns that the process ends immediately, and nothing sets it apart from panic, which exits start-up with status 2. Renaming it to `exit_failure` mirrors EXIT_FAILURE and states the behaviour directly. A comment alone would be weaker, since the name is what readers see at the call sites. The behaviour stays unchanged: it still prints the same message and still calls `std::_Exit(1)`.

The header declaration must change along with its comment. The comment should mention that invocations under way are not waited for and should point to panic. Every other caller of `fail` across the project still needs to be found and updated. The long declaration and definition of `invocation_context` get wrapped to match the header. A test could pin the exit status at 1 and check that the reason is logged.